Today the server's download slots are one shared pool with no per-client limit. A single address that opens many downloads and never reads them can take every slot, and then everyone else is refused a file. Each client should hold at most its fair share of the slots. When all slots are taken, a download that has stalled should give its slot to a client holding fewer, so honest visitors still get their files.

Right now ConnectionPool keeps only maxDownloads and activeDownloads for its download slots, beside onClosed. DownloadSlotAvailable just checks that the active count is below the maximum, so it cannot tell who holds the slots. I am moving the counting into a DownloadSlots object that tracks the slots held per client. Each Connection will remember its client address and whether it is downloading. For the case where every slot is taken, the pool gets a freeSlotFor callback that the server fills in with dropStalledDownload. The server already keeps an intrusive list of open connections ordered by BusySince, from m_oldestOpen along m_newerOpen, and closeIdleConnections already walks it. So I walk from the oldest as well and stop at the first connection whose BusySince is newer than the stall cutoff, because nothing after it can have been idle longer.

The cutoff is the request timeout divided by DownloadStallDivisor, so a stalled download loses its slot well before the request timeout would close it. I only close a candidate that is downloading and whose client holds more slots than the client asking. That keeps two clients with equal holdings from taking slots back and forth. I read the next index before calling Close, since Close unlinks the connection. I log at LogDetail.

The test should open 1000 unread downloads from 127.0.0.1 and check that only that client's share runs and the rest are refused. It should check that a download from 127.0.0.2 comes through byte for byte, with a request pipelined behind it. It should also check that slots come back when phones disconnect in the middle of a download.